The "delete text lines in blocks" dialog (204), along with the draw-value (102) and map-value (152) dialogs, is a bare value struct answered through the host's RunDialog hook. It has no real window with its own controls. It should become a proper dialog whose question label and inside/crossing radio buttons can be driven and checked in tests.

Today CTextBlockTool::DeleteAllTextLines fills a DeleteTextLinesValues with the question and calls host.RunDialog. The test answers it through window.dialogs by casting the ToolDialog and setting choice directly. That skips any real controls, so nothing checks that the question reaches a label or that the radios map to 0 and 1. I am moving the 204 dialog onto a model, CDeleteTextLinesDlg, in tooldlgs.h, run with DoModal and compared against IDOK. Its window is built from kQuestion, kInside and kCrossing and registered with RegisterDialogWindow, next to the 102 and 152 dialogs. The old struct and its kDlg id go away.

The test moves to qzntest::ScriptedDialogs. It reads the question from the kQuestion control and checks kInside or kCrossing according to k.choice, then presses OK. It should pin down both the ask-all question for an empty rubber band and that the checked radio decides whether inside or crossing lines are removed. The test file needs the tooldlgs.h include for the control ids.